The crash report collector writes every upload as a separate JSON file in its data folder, and that is all it does with them. Nobody can see which crashes repeat or how often without writing their own scripts over those files. Several collectors also have no way to share one store. The collector should keep reports in a database, with PostgreSQL shared between collectors or a local file by default. It should group reports by crash and show those groups to the host maker behind a token. It must still be possible to get every report back out as JSON.

Right now main builds a ZBReportStore from the data folder alone and calls prepare() on it. The startup line names store.folder() as the place reports go, and each report ends up as a *.json file there. The symbolication test depends on that: it lists the data folder for *.json, expects exactly one file, and compares its crashLog with what curl sent. The server only ever receives uploads. Nothing reads the stored reports back, so the files are also the only view anyone has.

The store moves to a database. The default is a SQLite file in the data folder, so a single collector still needs no extra setup. A new --database option takes a postgresql://user@host:port/database URL so several collectors can share one store. I keep the password out of that URL and leave it to libpq's usual PGPASSFILE, ~/.pgpass or PGPASSWORD. That way it never shows up in the command line. The store now takes both values, and open() replaces prepare(). The startup line prints store.location(), because a folder no longer describes where reports are kept. The line stays "Storing reports in …" because scripts may read it along with the port line. How ZBReportStore opens either backend and groups reports still needs writing or checking on its side. The new ZBCollectedReport::fromStored and the symbolizedCrashLog() getter suggest that reports are rebuilt from rows, with a null symbolized log when symbolizing is off.

With reports in a database, plain files disappear, so I add --export <folder>. It opens the store, writes every report as <id>.json, prints how many it wrote, and exits before the server or the token setup starts. A failed export returns 1. I could have kept writing JSON files alongside the database. That would mean two copies that drift apart, so a one-shot export is cleaner. It also gives the test a replacement: it runs the collector with --data-dir and --export into a temporary folder, checks the exit code is 0, and then reads exactly one exported file with the same crashLog check as before. That pins down that the report round-trips through the store unchanged.

The crash group pages need a token. Putting it on the command line would show it in every local user's process list. So it comes from --admin-token-file, which ZBWebPages::tokenFromFile reads, and the help text asks for the file to be readable only by its owner. If no file is given, it comes from CRASH_REPORT_COLLECTOR_ADMIN_TOKEN. A token file that is given but cannot be read makes startup fail with 1 rather than quietly running without pages. An empty environment variable counts as unset. With no token at all, the pages are not served. The token stays optional so existing deployments keep working.

ZBWebPages is built from the store and the optional token and lives for the whole run in main. The collector gets a page handler lambda that captures pages by reference and forwards the request target and authorization header to pages.answer. That keeps HTML and token checks out of the collector's request parsing. setPageHandler and how the collector sends non-upload requests to it still need adding on that side.

When a token is set, a second startup line gives the pages' URL and says the admin token is the password. It comes after the "Listening on" line, so scripts that parse the port from the first line are unaffected. The output is flushed as before.